When a message box cannot be answered, because non-interactive mode is set, no box can be shown, or the box reports no button, it returns the first button of its set. For assertion boxes that means Abort or Retry, which ends the process or traps. An unanswered box should instead let the program go on, so tests and headless runs never die on one.

Today DefaultButton returns ButtonsOf(type).front().id, the first button of the set. ShowMessageBox falls back to it through PrintAndDefault in two cases: when IsNonInteractive() is true, and when SDL_ShowMessageBox fails or reports a chosen value of zero or less. The caption and text go to stderr either way. For MB_ABORTRETRYIGNORE the fallback is Abort, and for MB_RETRYCANCEL it is Retry, so an assertion with nobody at a display can kill the process or trap. The last button of each set is the harmless one: Ignore, Cancel, or OK for MB_OK.

So I am renaming the function to GoOnButton and making it take back() rather than front(). I am also renaming PrintAndDefault to PrintAndGoOn and updating the header comments. A new option to choose the fallback button seems unnecessary. For MB_OKCANCEL the fallback becomes Cancel, which callers of that set probably need to be checked for.

The existing non-interactive test has to expect Cancel, Ignore and Cancel. New tests should unset DISPLAY and WAYLAND_DISPLAY along with ZENDRA_NONINTERACTIVE so SDL cannot show a box. They should check that Ignore or Cancel comes back and that the stderr line is printed. They should also check that ShowAssertDialog at severities one and zero, with a debugger reported as present, returns false. Finally, the log must not be closed with a trailing html tag.